Both game windows declare their fonts separately. Each form has its own copy of the "MS Sans Serif" large label font and writes out the base window font inline, and the second form also has its own title font. If these copies get out of step, the two windows look different. The fonts should be defined once and shared by both forms, so the windows stay consistent and a font only has to be changed in one place.

Right now Form1 defines a file-local `large_font` of "MS Sans Serif" at 18/400 and uses it for `Label1` and `Lives`. Its `window_design` spells out the window font inline as "MS Sans Serif" 8/400. Form2 repeats the same `large_font`, adds a 24-point `title_font` for its "GAME OVER" label, and writes the same inline window font. These are plain duplicates. Nothing ties them together, so a later tweak to one form would quietly leave the other behind.

I'll move the three fonts into a small shared header, which I'm calling WindowFonts.h, under a `fonts` namespace with `window`, `large` and `title`. Both forms then include it and refer to those names. I'll keep the fonts as namespace-scope constants, not a helper function, so the designated initializer `.font = fonts::window` and the label constructors get the same `rt::Font` values they get today. The header has to define them so that including it from two translation units doesn't break linking. Inline constexpr or const objects with internal linkage both work, depending on whether `rt::Font` is a literal type, which I still need to check. Nothing should render differently. A check that the name, size and weight of each shared font match the old literals exactly would pin that down.